When the headless station runs as a systemd service, every line of its output carries two time stamps: the one the station writes and the one the journal adds. The station should leave out its own stamp under systemd. Run from a terminal or redirected to a file, it should keep stamping lines as it does now.

HeadlessLog::write formats the local time as "YYYY-MM-DD HH:MM:SS", prints it and the text to m_out, and flushes under the mutex. Under systemd the standard output goes to the journal, which stamps each line again, so the station's stamp is only noise. systemd sets JOURNAL_STREAM when stdout is connected to the journal. I can read that once in the constructor and keep the answer in a new member, m_stamped, instead of calling getenv on every write. That needs <cstdlib> in the source file. I won't try to check that the device and inode in JOURNAL_STREAM match stdout. That is stricter, but a plain presence test is enough for how the station is run. The header comment on write should mention the exception.

The stamp is still computed in the unstamped case. That costs little and keeps the code simple. Each line still ends in a newline and is flushed, so a killed station still leaves whole lines. A test can set JOURNAL_STREAM before starting the station process and unset it right after. It should then check that the logged lines begin with the text itself and no date.